There is no way today to turn a run into a video file. Frames can only be saved as PNG stills or judged for flashing, so sharing a run, or keeping a faithful record of what was drawn, means gluing stills together by hand. I want to pass a video file name on the command line and get every frame the run draws written to it. A .mkv should be lossless, and .mp4 or .webm should be fit to share, with an optional pixel enlargement and a way to silence progress output. Unsupported endings, empty names and clashing options like --freeze should be refused with a clear reason.

The command-line parser works from a table of option rules. Each rule has a value kind (none, number, name, keyHold, frameFile, frameRange), bounds for numbers, and relations such as onlyWith, needsOneOf and excludes, and every refusal carries a worded reason. The parser test checks numeric bounds in a loop over option/value pairs and checks refusals against exact message text. A helper, goodValue, produces a valid sample value for each kind so that every rule can be exercised generically. Nothing lets a run name a video output.

I am adding --export FILE with a new value kind, videoFile, instead of reusing name. The ending decides the format (lossless FFV1 for .mkv, H.264 for .mp4, VP9 for .webm), so a bare "not empty" check would accept film.avi and fail only later. I would rather have the rule refuse it up front, with a valueForm that lists the endings. The take function hands the path to videoFormatOf. I am also adding --export-scale as a number from 1 to 4 that needs --export, and --quiet as a plain flag. Since --flash-report-files limits what it goes with through onlyWith, --quiet has to be added to that list. --freeze is excluded because an export writes every drawn frame.

Some edge cases need care. A path such as "film.mp4/" or "out/.webm" must be refused even though the text contains a known ending, because it names no file. An empty value keeps the usual "bad value" reason with no extra clause. Upper-case endings like "a.MKV" should be accepted. Outside the parser, checkFiles has to register the export as a written file and copy back its absolute path. Picking the record path by option name is more robust than taking files.back(). The bench report, the pacing and the reduced-flashing choice also need to account for the export.

The tests should cover the bounds 1 and 4 for --export-scale. Those cases have to be parsed together with --export, since the option needs it, and the error text should go into the failure message. The refusal table should pin the exact reasons for .avi, a trailing slash, a bare ".webm" file name, an empty name, a scale of 5, a scale without --export, the clash with --freeze, and "--quiet=1" taking a value. goodValue needs an "a.mkv" case for the new kind, and the kind-name printer needs one too.